Several feature modules reach the main window by including its application-level class directly. These include the fin-panel window, the SOLVE host, the grid-effect handler and the window-by-name lookup. The libraries therefore depend on the app that sits above them. They cannot be built or tested without the whole main window, and every window they touch has to be compiled in.

I want these modules to work with the main window through a lower-level view of it. Behaviour must stay the same: the same resets, drag updates, mesh drawing, progress display, mid-run test hook and window lookup by name.

Right now SOLVER derives from Form and WindowFrame and owns everything other modules reach for. That includes ClearData, CdFnMn, Mesh, drawMesh, NEWFINS and checkedUnitIndex, the widgets Velocity, ROCKETAOA, MeshPlot, NoMeshDefined and ProgressBar1, and the solveStepHook that tests use. As a result, PanelAero calls forms().get<SOLVER>() to clear data and to borrow the progress bar. MainSolveHost holds a SOLVER&. gridEffectsOn hides SOLVER's NoMeshDefined, and windowByName includes every window header just to map names to forms. The need comes from that upward include of the app header.

My plan is to give the main window a platform-level base that declares the shared procedures as virtuals and holds those shared widgets. forms().main() then returns that base. On top of it, the solve layer gets its own thin base that adds solveStepHook. The hook belongs to the SOLVE run, not to every main window. SOLVER derives from the solve base and marks ClearData, CLEARDATA2, Mesh, drawMesh, CdFnMn, NEWFINS and checkedUnitIndex as overrides. It drops its own declarations of the moved widgets and the hook.

I considered forward-declaring SOLVER and keeping references to it, but callers still need the full type to call anything. Passing a bundle of std::function callbacks would scatter the coupling instead of naming it. The MainSolveHost definitions can leave the SolverBodyFlow file, since they no longer need SOLVER. gridEffectsOn moves next to the host. windowByName can ask the registry by name, and the fin window can open the help and about dialogs by name.

A few things need care. The base probably has to supply WindowFrame too, since SOLVER no longer lists it; I need to check that. buildControls must still assign the inherited widget pointers, or drawMesh and the progress display would dereference null. Anything that reaches the solve host when the registered main window is not the solve base should fail loudly with a logic_error rather than cast blindly. I also need to check the other callers of forms().get<SOLVER>() for these members.

Tests should pin down several things:
- solveStepHook still fires at each step of a SOLVE.
- A fin section change still resets the main window's results.
- The RETURN button still recomputes drag.
- The grid builder still hides the no-mesh overlay.
- windowByName still returns the same window for each name it knows, and null for unknown ones.